In the UpdaterSettings test that checks bad files are reported with line and column and that defaults are kept, the "string for a bool" table row is wrapped awkwardly. Its input string and expected location share one line, and the expected server URL sits alone on the next. Rewrap it so it reads like the other rows and matches the project's formatting.

The rows table in BadFilesAreReportedWithLineAndColumnAndDefaultsKept holds one brace-initialised Row per case: a label, the file contents, an expected message fragment, and the server URL expected afterwards. The "string for a bool" row is too long for one line. Its current break puts the label, contents and "freshen.toml:2:" on the first line, leaving "http://x/" stranded below. That probably comes from hand-wrapping or from a formatter run under different settings. It hides which fields go together and differs from how a formatter would lay the row out.

I am moving the break to just after the file contents, so the two expectations, "freshen.toml:2:" and "http://x/", sit together on the continuation line. This is whitespace only. The row's values, its order in the table and the loop that checks it stay the same, so the test still pins down the same behaviour: a string given for use_module_directory is reported at line 2, and server_url is kept as "http://x/". No other code needs to change.